Several test files each declare their own identical small subclasses of the found-folder record, found-file record and base object, used to feed records into the engine's counting. These copies should live in one shared test-support place, so that every test uses the same helpers and they cannot drift apart.

Right now this scan test file declares three local classes after ProbeCarver. FolderRecord derives from TFoundFolderRecord, FileRecord from TFoundFileRecord, and NamedObject from TBaseObject. Each one only forwards a class name to its base constructor. Another test file has the same three classes in its anonymous namespace, with a nearly identical comment. Duplicate helpers like these tend to drift apart, and any new test that needs them would have to copy them a third time.

I am moving all three into a shared support header, tests/support/found_records.h. I'm including it here and in the other file, and deleting the local copies. The names and constructor signatures stay exactly the same, so the call sites compile as they are. I still need to check two things: that the shared header pulls in the declarations of the three base classes, and that it does not clash with anything left in the anonymous namespace. No behaviour changes, so the existing count tests are the check. They should still pass unchanged.